MenuStrip::HintManager edits the WM_PROTOCOLS atom list inline, adding or dropping WM_TAKE_FOCUS by hand. Putting an atom into, or taking it out of, a window's atom-list property should be a shared X11 helper, so other callers need not repeat this fiddly logic.

Today HintManager reads WM_PROTOCOLS through x11::Property32 with a cap of kMaxProtocols (16), looks for WM_TAKE_FOCUS, and pushes or erases it depending on whether the window accepts focus. It writes the property back only when the list actually has to change. That guard matters: an unneeded property write probably still produces a PropertyNotify and disturbs the window manager. The logic is not about protocols in particular. It works for any property of type ATOM, and _NET_WM_STATE handling nearby does similar list editing. So I'm moving it into the x11 helpers, next to AddStates, as a function that takes the window, the property, the atom and whether it should be listed.

The edge cases have to carry over. A property that is missing or unreadable becomes an empty list. Asking for a present atom, or removing an absent one, must not write anything. Since the helper is no longer limited to protocols, I'm raising the read cap to 64, and kMaxProtocols goes away. A test should check that toggling adds the atom once, removes it cleanly, leaves other atoms in their order, and skips the write when nothing changes.